The tests for the `list --json` command compare the output with the expected JSON through a small hand-written helper that removes whitespace outside of strings. That makes the tests depend on how the command lays out its text. They also only check that two strings match after that stripping, not that the output is real, well-formed JSON that a consumer could parse. The tests should instead compare the parsed documents: same values, same key order, any formatting. The goal is to pin down what `--json` promises to the programs that read it, and not its spacing.

Right now the list command tests push the actual JSON through `compact`, and the example catalogue test pushes the expected JSON through it too. That function walks the text, copies everything inside double-quoted strings (backslash escapes included), and drops spaces, tabs, CR and LF outside them. The result is compared as raw strings. So the test only checks a canonical character sequence. Output that is not valid JSON would pass if it happened to match after stripping. Valid JSON would fail if it differed in some harmless way the helper does not normalise, such as an escaped character written another way. The helper is also hand-rolled string logic that is only there to support the tests.

I want to parse both sides with nlohmann's `ordered_json` and compare the values. I pick `ordered_json` over plain `json` on purpose. Plain `json` sorts object keys, so the test would stop caring about field order. The catalogue fields ModuleName, ProcName, ProcType, ProcKind and HasErrorTrap come out in a fixed order that readers of the file may rely on, so the order should stay pinned down. Whitespace stops mattering, but types do matter. A number 0 is not the same as a string "0", and `false` is not the same as a string. That is stricter than the old comparison in the ways that count. If the output is malformed, `parse` throws, and gtest reports that as a failure in the test.

Two tests change. The example catalogue test parses both the command output and expected-procedures.json. The code-page test gets its expected value written as a readable raw string literal with spaces and a line break, since layout no longer matters. The Cyrillic names in that literal are UTF-8, and nlohmann compares the decoded strings, so the test still checks the conversion from the project's code page. The plain-text `--codepage 1252` check in that test stays a direct string comparison. With `compact` gone, the test file needs the nlohmann header. The build probably also needs the test target linked to the library, which I still have to check.